When `dups` is given a directory, it reports every image by its path under that directory, not by a path that works from where the command was run. With `.` this goes unnoticed, but `dups somedir` prints `d1.zarn`, and that file cannot be opened or passed to another command as printed. Paths should be reported as the user would reach them: the directory they named joined with the path beneath it, so `.` gives `./d1.zarn`. This should hold in text and jsonl output, for file and image levels, in diff headers, and when a single image is named.

Today the reported path for each member is relative to the scan root. The tests pin that down: with `.` as the argument, groups list `d1.zarn/1:GUESS` and `sub/d3.zarn/1:GUESS2`, image-level copies list `a.zarn`, and the jsonl `path` fields carry the same bare names. The listing helper and the unified-diff headers in the near-version test use `v2.zarn/1:GUESS2` too. So the root the user typed is being dropped somewhere between walking the tree and printing. Probably the walker stores `relative(entry, root)` or strips the root prefix, and every printer reuses that string.

The fix I want is to keep the path as the walk produces it from the argument, so `.` yields `./d1.zarn`. The code also suggests another route: make paths absolute, or canonicalise and strip `./`. I am not taking it. Absolute paths are long and tie output to the machine. Stripping `./` only special-cases `.` and brings back the ambiguity for any other root. Joining the argument with the found path is the one form that is both short and directly usable from the user's working directory. It also stays distinct when several roots are given.

Edge cases follow from that choice. When a single file is the argument, as in the `ExitStatuses` case, the path should be exactly what was typed. So that test now passes `./a.zarn`, and nothing-found still exits 0. Nested images keep their subdirectory, giving `./sub/d3.zarn`. The "contained" lines print both the contained image and the containers in the new form. In text and jsonl alike, the diff headers (`--- ./v2.zarn/1:GUESS2`, `+++ ./v1.zarn/1:GUESS`) come from the same member path, so they change with it. Sorting within groups is probably by path. Adding the same `./` prefix to every member should not reorder anything, and the expected group orders stay as they are. The cache is worth a look: if it is keyed on the reported path instead of the real file, entries written under the old form would no longer match. A mismatch there only costs a reread.

In the tests, every expected path on standard output gains the `./` prefix. The near-version test's calls to `shelf.listing` and `unifiedDiff` take the new paths so the built diff matches what `dups` prints. The cache test iterates `./v1.zarn` and `./v2.zarn`; joining that onto `shelf.dir` still names the same files.

While in that cache test I noticed a real flaw. `std::ofstream(path, ...) << std::string(fs::file_size(path), 'x')` constructs the stream, truncating the file, before the right operand runs, because the left side of `<<` is sequenced first. So `file_size` sees zero and the image ends up empty rather than overwritten with same-size junk. The test is meant to show that a file with unchanged size and mtime is answered from the cache without being read. An emptied file changes the size, so the test is not exercising what it claims. I will compute the junk string into a local first, then open and write it, then restore the times with `utimensat`.

The tests should pin down the prefixed paths at every output site: file groups, normalized groups, near-version families with percentages, image copies and containment, jsonl `path` and `in` fields, diff headers, a single named image, and the partial output printed alongside a broken image with exit status 2. All of these should behave the same at `-j 1` and `-j 4`.